For images upscaled with jittered cells of a good size (13, 14 or 15 pixels, say) and only a few sprite edges, scale detection picks the wrong grid and reports the wrong native size. A whole cell period that the spectra find clearly on both axes should be kept when the cells are not small.

Right now `with_found_period` lets the spectral period give way to the lines' grid whenever that grid is judged upscaled, the scales differ, and the period is a whole number, one-axis only, or no surer. The rule for whole periods came from small cells. There, the spectra sit near the Nyquist limit and cannot tell a grid from its divisors and multiples, while the lines can by counting edges on each line. With large jittered cells it fails the other way. A border that jitter spreads over neighbouring pixels escapes the lines' count, so their grid is the wrong one, and a confident whole period on both axes is still thrown away.

I will narrow the whole-period deferral to cases where the period or `search.scale` is below `kMinRefinedCell`. That constant already means "the smallest cell whose borders are moved onto their edges", and the same limit fits here, so I move it into the shared header and document both uses. I leave it to the small-cell threshold rather than dropping the whole-number check, because small cells still need it. Fractional and one-axis periods keep their existing rules. A test should check jittered cells of 13, 14 and 15 with few edges: native size detected, and each placed border within two pixels of the truth.